The C++ sources do not follow one consistent layout. Include blocks put project headers after system headers in one file and before them in another, and they are not sorted. Some one-line function bodies sit on the same line as the signature, while similar functions elsewhere are expanded. Long declarations and initializer lists are hand-wrapped at different widths, and trailing comments are aligned by hand. We want every file to follow a single formatting style so that diffs only show real changes and review goes faster. Behaviour must not change at all.

In this file, ExtensionProcess's translation unit, the includes are in no fixed order. The matching header comes first, then the system headers, with string_view and vector placed after the C++ headers rather than sorted among the rest, and only then the project's ProtocolJSON.h. The list of passed-through environment variables in extensionEnvironment is packed into aligned columns by hand. The constructor's initializer list sits on one long line, and the destructor body is inlined. The continuation line of replyFromLine's parameters is off by one column from the opening parenthesis. Other files show the same mix: WidgetRunner has unordered project includes, and a header puts project includes after the system ones and out of alphabetical order.

The cause is that nothing enforces a style, so every edit follows whoever wrote it. I want the result that a formatter would produce: the matching header first, then project headers sorted as a group, then system headers sorted alphabetically as one block. Constructor initializers go on their own indented line. Single-statement function bodies are expanded. Over-long signatures wrap with the continuation aligned to the opening parenthesis. Braced lists that do not fit on one line get one element per line. Trailing comments are aligned by the tool, not by hand. Tidying only the worst spots would leave the inconsistency in place, so I treat each touched file as a whole.

The risk is small but real. Reordering includes can expose a header that only compiled because something else was included before it. So each header must include what it uses, and the whole tree must still build. The passed list in extensionEnvironment has to keep exactly the same fifteen names; reflowing it must not drop or duplicate an entry. The same care applies to the XDG pairs in the test fixture. String contents such as the PATH value and the too-large error message must not change.

No new test is needed, because behaviour is unchanged. The existing suites for extension processes, base directories and the widget runner should pass exactly as before. A formatting check in the build would catch future drift. Probably the style configuration file should live next to the sources so that editors pick it up.